Before a transfer, the input flush and the pre-transfer drain read for as long as the device keeps sending. A chatty device can stall them without end, and the drain drops bytes silently. Both should end once the port's read timeout has passed or the exit comes, and the drain should log what it dropped without revealing the bytes.

Right now CXfer::FlushInput loops on ReadByte until a read brings nothing or a byte of 0x80 or more. The helper DrainInput in another file sets a drain timeout and then loops on port->Read one byte at a time, discarding everything. The per-read timeout only bounds each single read, so a device streaming prompts or late replies keeps either loop going for good. Resynchronise in CLink already handles the same problem with a deadline taken from the port's read timeout, and its skipped bytes are now logged through CSkippedBytes. I'll reuse both here instead of writing another clock check. Probably the exit is handled inside the read path, since the cancel signal appears in the tests, but that still needs a check.

I'll add a static CXfer::DrainInput and make the helper call it after it sets the timeout. The drain counts each byte before it checks the deadline, so the byte read when time runs out is still counted. It writes "Dropped before the transfer: …" only when something was dropped. The line gives the length, plus channel and code when the bytes form one whole frame, and never the raw bytes, because those may hold secrets such as a network key. FlushInput gets the same deadline but no log. Tests should check that endless chatter ends within about the read timeout, that the log line carries a count with no '|' hex, and that nothing is logged when the input is empty.